The pty serial-port tests wait for bytes written on the master to reach the slave using a hand-rolled loop counted in iterations. Its deadline is not a real timeout, and it ignores ioctl failures. Waiting should be bounded by actual wall-clock time and treat a failed query as "not ready yet", so the tests stay reliable.

Today WaitForInput loops up to 2000 times. Each pass asks FIONREAD how many bytes are queued on the port's descriptor. If too few, it polls that descriptor for POLLIN with a 1 ms timeout. The trouble is that poll returns at once whenever any input is present. So with some bytes waiting but fewer than `count`, the loop spins through its 2000 passes almost instantly, and the bound is not a time at all. It also ignores the ioctl's return value, so a failed ioctl just leaves `waiting` at zero without comment.

The test helpers now offer WaitUntil, which checks a condition against a steady_clock deadline (2000 ms by default) and sleeps 1 ms between checks by polling no descriptors. I'll express WaitForInput as a predicate over it. The predicate counts only when the ioctl returns 0 and the queue holds at least `count`. Sharing one helper keeps every wait in the tests on the same time-based rule. A test should pin that WaitForInput succeeds once the bytes cross the pty and returns false after the timeout when they never do.